The two SharedTemplate constructors in this file are wrapped in a way that does not match the project's formatting style, so running the formatter would rewrap them. Bring this file into line with that style, changing no behaviour, so format checks stay clean and later changes carry no layout noise.

The delegating constructor calls shared_options with template_path, data_paths, max_part_size, compression and update_fields, split across two lines with the continuation aligned under the opening parenthesis. The base_ initializer calls load_checked_template with options.template_path, options.max_part_size and options.compression, wrapped the same way. The layout the formatter prefers here is to break right after the outer opening parenthesis and put the whole argument list on one indented line, since it then fits within the line limit. Reflowing by hand to some other shape would only be undone the next time the formatter runs, so I take its output as it is.

This is layout only. The arguments, their order, the delegation to the RunOptions constructor and the rest of the initializer list, from values_ onward, stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter over the file should leave it untouched.